The scrolling window keeps its own copy of how many rows its content has, and that copy goes stale whenever the viewed list changes. Scrolling should clamp against the content's live length. The window code should also stop depending on the key-action layer.

Today `swindow_scroll` clamps `voffset` downward against `sw.nrows - sw.h`. `nrows` is a plain int that every owner has to keep in step with its list, and any missed update lets scrolling run past the end or stop short. I am turning the count into a query on the content, read through `sw.nrows()`, so the window always sees the current length. The new `swindow_normalise` relies on this too, for keeping `crow` inside both the height and the row count. The window needs only the direction constants, so `swindow.cpp` includes `base/directions.h` in place of the key-args header. That header is moving to `bindings/`, so includes elsewhere need updating.

In this test, each case now supplies its row count through the window's callback rather than a field. The callback is probably a plain function pointer, so the lambda cannot capture `c`. I keep the count in a file-local `content_rows` and set it per case instead. The test should still pin down the same clamping in each direction. That includes the 64-bit arithmetic for counts near the largest int, and the floor at 0 when the content has fewer rows than the window's height.